The test programs each carry their own copies of the same helpers: message pumping, temporary and preset folders, writing presets, recording host notifications and snapshotting components. The copies drift apart and are tedious to keep in step. The tests should share one set of these helpers from the common test code, so every test pumps messages and builds fixtures the same way.

In the hosted-plugin test, the window open/close loop calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly. It does this once for 120 ms after changing a parameter, so the window gets a few of its polls, and once for 20 ms after the editor is reset. The editor tests do the same through their own pumpMessages and waitFor. The preset interface helpers keep another copy of pumping alongside folder makers and writePreset. I am moving all of these into tests/common: a MessagePump header, plus headers for NotificationRecorder and preset files. Every test file then uses the same calls.

For this file, that means including MessagePump.h and calling zr4172::test::pumpFor with the same 120 and 20 durations. The behaviour stays the same, and the editor size checks (325 by 454) and the heap measurement after the first opening are untouched. The test build probably needs tests/common on its include path for this target, and I still need to confirm that. No new assertion is needed; the existing window test already pins this behaviour down.